The batch lookup tool works directly on POSIX file descriptors, signal calls and clock_gettime, so its output, relay and input code cannot build on platforms without them. It should go through the project's portable OS layer instead, with unchanged behaviour: records still reach the output in order, and a failed write still leaves whole records. The tests must keep exercising this code.

batch::Output and batch::Relay are moving from taking a bare int descriptor to taking a file object from the os layer. The tests here still open their targets with open() or a pipe and call close(fd) or close(fds[1]) themselves, as in RunRelay and AWriteErrorEndsBothThreads. So I wrap each descriptor with os::File::Borrow rather than handing over ownership. A borrowed handle leaves closing to the caller, which keeps those explicit closes correct. An owning wrapper would probably close the descriptor a second time. In ThroughPieces the Output lives in an inner block and is destroyed at the block's end. Whether the test closes fd afterwards still needs a look, but borrowing keeps that the test's responsibility either way. The Relay's workers borrow from its file through native_handle, so a borrow passed to Relay is fine.

The tests themselves should not change what they assert. The relay still has to produce the same output, and a write error on a pipe whose reader is gone must still end both threads, with SIGPIPE restored afterwards. Flush now truncates a partial write through Position, Truncate and Seek, so the regular-file cases are what confirm the output still ends on a whole record. The other callers that build Output from a raw descriptor need the same wrapping.